The result window class does too much. It builds and drives its command bar, node commands, tool windows and dialogs itself, so a single form carries many unrelated jobs. I want each of those jobs owned by its own collaborator. That makes the window easier to follow, and tests can reach each part through one clear accessor.

Right now ShowSelection in TDecoderResult_Form does two things itself after a focus change. It calls its own ShowDetails with change.details, then checks whether the presenter is closing. At the end it calls its own UpdateNodeCommands. Elsewhere the form also applies mark-command enabling directly and exposes Button, MenuEntry, MainToolBar, SearchForm, FilterButtons and SlotIndex on itself. Since I am moving the detail display and node-command updating out to collaborators, ShowSelection should forward to the tools object and the node-commands object and include their headers. The flow stays the same: it still checks Closing after showing details, and it still focuses the tree and refreshes counts.

Other things have to change with it. ApplyMarkCommands hands its enabling to the command bar, OpenGoTo leaves the form, and the tests switch to Commands(), DialogTargets(), FilterControls() and Presenter().Setup().slotIndex. Tests should confirm that button and menu enabling and checking still behave as before, and that the GoTo dialog targets the dialog-target object.